RPC procedures that touch the catalogue have no common way to turn a storage failure into a Win32 status for callers. A full SQLite database must come back as "disk full", and every other failure as a generic I/O error. Procedures also need a simple check for whether a volume's bin folder exists.

Today the RPC support helpers only resolve a volume name to its GUID name, raising an RpcFault if that fails. Procedures that write to the catalogue need a consistent rule for reporting a failed Status. The obvious shortcut is to compare the raw code with a full-disk value, and that is wrong. A Win32 13 means invalid data, while SQLite's 13 is SQLITE_FULL. So I check that the failure's kind is StatusKind::kSqlite before I look at the code. I also mask the code with 0xff, so extended SQLite result codes still reduce to their primary code. A full database maps to win32::kDiskFull, and everything else maps to win32::kIoDevice.

The bin folder check is a thin wrapper over DirectoryExists on BinFolderPath(volume), so procedures don't repeat the path logic. Tests should pin three cases: an SQLite full failure, including an extended code, gives kDiskFull; a non-SQLite Status with code 13 gives kIoDevice; and other SQLite errors give kIoDevice. Separately, the test file's private file-reading helper is being swapped for a shared fixture.